When a game fails to launch from the background worker, the page hears the error before the worker has finished, so an immediate retry can be refused as busy. Failure and completion of a launch should both be reported only once the worker's slot is free, as a normal end already is. The launch code should also match the new game-announcement handling that no longer tracks whether a worker is running. A missing-command path should be logged escaped, not raw.

In RunAndWait the end message already has two paths: on the worker thread it goes into job.pendingEndMessage, which StartWorker posts after setting state->finished, and elsewhere it is posted directly. The CreateProcessA failure path skips this and calls Post with Messages().Error and ERROR_LAUNCH at once, even on the worker. The page can then react to the error while the slot still looks taken. The worker thread now posts pendingEndLParam along with the message, so an error code can ride on the deferred end. I'll route both the failure and the normal end through PostEnd, which should decide between deferring and posting, instead of repeating the onWorkerThread branch here. The install worker needs the same on its error paths. PostEnd's body still needs a check that the deferred lParam matches what a direct post would carry.

AcceptGame now copies the record into a message of its own, so LaunchGame drops the WorkerRunning() argument. The error codes seem to come from resources/public_identity.h now instead of operations/error_codes.h, so the include changes with them.

The "Could not find file" log prints command, which comes from the caller, so I pass it through EscapeForLog. That log line and its false return otherwise stay as they are. A test should run a failing launch on the worker and check that the Error message, with ERROR_LAUNCH as its lParam, arrives only after the worker counts as finished. A synchronous failure should still post the error at once. A successful run should post endMessage once, after the start message.